The exam card widget still has a second mode for showing a passage ("examtext") record. In that mode it hides the answer, difficulty and lecture icons, labels the card "지문" and shrinks the picture to 80 percent. Every screen that uses the card passes "exam", so callers have to supply a content-type string that never changes, and the card carries branches nobody reaches. The card should show exam records only, with a simpler way to load it and no passage handling. Existing exam behaviour must stay exactly as it is.

Today TFrameExam::LoadFrame takes a type string, a record pointer, a slot and a selected flag, and it keeps the string in the public contentType member. When the string is "examtext" it shows examtext_key, sets the name label to "지문", and hides imageNew and the edit box. The icon loops then also hide the answer, difficulty and lecture icons. The card overrides PreparePicture to scale the image to 80 percent in RGB888, and LoadServerContentImage builds a passage preview URL in that mode. Every other path is the exam path.

The card-list setups I know of all pass "exam": the manage screen, the batch screen and the link screen's right-hand list. So the passage mode is probably dead in production and is reached only through the test that loads a passage card at kDemoFirstPassageKey. If something else still calls LoadFrame with "examtext", removing the parameter makes it fail to compile, and that is the check I want. I could keep the parameter and ignore it, but that would leave a misleading argument in every caller. Taking it out lets the compiler find every call site.

So LoadFrame loses its first parameter and the contentType member goes. The exam branch becomes the whole body. The lecture icons are visible exactly when the exam is not local, and the difficulty and answer icons are always visible. The PreparePicture override goes too, so exam pictures go through TCardBase::PreparePicture, which they already did. LoadServerContentImage keeps only the exam URL. The header comment changes to say the card shows an exam's record. The protected section may end up empty, which is harmless. I also have to check that nothing else reads card.contentType, since it was public.

Edge cases: a reused card used to be able to switch from passage to exam and back, and the exam path had to reset the name label and imageNew. With one mode, every load sets the key, name, tooltip, edit text, the icons and the visibility of imageNew, the edit box and the label. Reuse is then covered by the existing test that swaps between a fresh, an old and a local record. The local case still hides the lecture icons and shows the edit box and its button.

Every caller that loads a card has to drop the string: the three list setups, plus any other screen that builds TFrameExam directly. The batch file's include of FrameExamManage.h seems to be replaced by LocalContent.h, which probably reflects what it really uses. That and the folder-editing config change in the manage screen are separate adjustments made alongside this one.

In the tests, every LoadFrame call drops the "exam" argument, and the passage part of PicturesFromTheServer goes away, since that behaviour no longer exists. The rest should still hold. The shown answer type follows the options. A reused card shows only its own record's state. A local exam's difficulty and name are written to its description file, and a server exam's difficulty does not change on a click. A server picture loads, and a missing one shows the exampreview-empty placeholder. A reloaded card shows its kept picture first, then the server's. Clicks reach the main window. The check that the prompter got no messages stays at the end of the picture test.